The hostile sample report uses `alert(1)` as the script payload in a device name and a device message. If anyone opens the rendered page in a browser and that text ever runs, a modal dialog blocks the page. A non-blocking marker whose effect can be checked would serve better.

`hostile()` builds a report whose entries carry markup meant to break out of the page. One entry uses a `</script><script>…</script>` sequence for both its id suffix and its name. Another uses an `<img src=x onerror=…>` name. Both payloads currently call `alert(1)`. If the page is ever loaded in a real browser, for example by hand or by a harness, and the text escapes its context, `alert` stops everything behind a dialog and leaves nothing to inspect afterwards. Setting `document.title=1` does no such thing and leaves a plain mark that can be read. So I'm swapping the payload body and leaving the surrounding structure alone.

The expected escaped fragments in the `NamesIdsAndMessagesEscapedAndIsolated` test embed these payloads literally. The `<h2><bdi>` line and the `<bdi>&lt;img …&gt;</bdi>` line must change the same way. The new payload adds only letters and `=` and `.` characters, which the escaping should pass through unchanged. The test should still pin down that the heading and message render as escaped text. I should also grep for other tests or fixtures that mention `alert(1)` from this sample.